The driver-selection window needs some things the UI widgets can't yet provide. Items can only be appended to a list view, not placed at a given position. Image-list entries can't be shown by an image control when they are native icons. A scroll box never scrolls when its top- and bottom-docked children are together taller than the box. All three should work so the window can be laid out and filled correctly.

ListView only has AddItem, which pushes to the back of items_. I need an insert at an index, clamped to 0 through Count(). The selection index has to follow its item, so selected_ moves up by one when it is at or after the insertion point. ItemsChanged then notifies as it does for AddItem. ImageList entries hold either a Picture or an Icon, and an Image control takes a TPicture. I'll have PictureOf turn icon entries into a picture carrying the list's Width, Height and Icon, and return the stored picture otherwise. An out-of-range index gives an empty picture. The Windows drawing code then has to honour pic.Icon.

ScrollBox already reports AlignWidth less the scroll bar. For height, I'll add the heights of visible alTop and alBottom children and return the larger of that and Height(), so docked children that don't fit stack in a taller scrolled area. The base alignment code probably needs a look to confirm it uses AlignHeight. Tests should cover insertion with a selection before, at and after the index; PictureOf on icon, picture and out-of-range entries; and a scroll box whose docked children overflow.